When reverse-engineering a database, imported routines keep the scope the import gives them, and they appear in catalog order. Two problems follow. If a view calls a routine (a custom aggregate, for example), the generated script can create that view before the routine exists, because only global routines are created ahead of tables and views. Also, a routine that calls another can come before it in the list, so creation fails. After import, routines that views depend on, directly or through other routines, should be global, and each routine should come after the routines it calls.

Right now the accept step of the reverse session imports each staged catalog routine into the routine group and stops there. Nothing looks at which routines the views or other routines call. The script emits global routines before tables and views, and the header comment I'm adding says exactly that. So a view that depends on a non-global routine, or a routine that calls one defined later in the list, breaks the script. I need two helpers in this import file, and the reverse session calls both after the routines are imported.

To detect a call, I match the routine's bare name, with any schema prefix dropped after the last dot, as a whole word and case-insensitively. The lookarounds treat word characters and `$` as part of an identifier, so a name that only shares a prefix with another does not match. Text matching can give false positives from comments or strings. For import, though, making a routine global too often is harmless.

For scope, I start with the view scripts (new and updated) as the set of callers and repeat to a fixed point. Each non-global routine that some caller uses becomes rsGlobal, and its create script joins the callers. This catches routines reached only through other routines. For ordering, each pass looks for the first routine that calls a later one that does not call it back, moves it behind the last such callee, and starts again. The mutual-call check, plus a cap of Count² passes, keeps cycles from looping forever. Tests should cover a transitive call from a view, a schema-qualified name, a prefix-only name that must not match, a reversed caller and callee pair, and a two-routine cycle that has to stop.